A project module can today compile to a Python file that collides with a module from an installed Pelorin package, and the build does not catch it. One case is a project module at acme.py while an installed package ships acme/tools.py. The other is a project module at acme/tools/x.py while an installed package ships acme/tools.py. Python then imports whichever comes first and fails to find the other, so the error shows up late and is confusing. The build should refuse such a module at its defmodule, name the installed module and its file, and suggest renaming or setting pyPackage.

Today check_package_layout only compares project modules with each other. It catches a module file standing beside another project module's package directory. It knows nothing about modules that installed packages put in site-packages. Those share the same top-level Python namespace, especially when a package was built without pyPackage. So a project module can shadow an installed package directory, or sit inside a directory where an installed module is a plain file. Either way the result is an import failure at run time.

I will add a separate check, check_installed_layout. It takes the project's modules and a list of InstalledFile entries, each holding the Pelorin name, the dotted Python name and the file path on disk. The caller needs to build that list. The scanner probably already records python_files per module, but where that list is assembled and passed in still needs a look. I am not folding this into check_package_layout, because that one reasons over pairs of project modules, and the installed data comes from a different source with a different message.

Inside the check I index the installed modules two ways. The first index maps each exact Python name to its file. The second maps every dotted prefix, the packages, to the first file found under it. I use try_emplace so the first module wins, which gives a stable message. Then for each project module that is not macro_only, I test two things. First, whether its own Python name is one of those installed packages. Second, whether any proper prefix of its name is an installed module file. The first conflict found returns a Diagnostic at the module's defmodule span. It names the directory with dots turned into slashes and shows the installed module and display(file). If the installed list is empty, the check returns ok at once. An exact match between a project file and an installed file is not a package conflict, so this check leaves it alone.

Tests should pin down both directions of the conflict, with the exact wording of the message. They should show that a macro_only module is skipped. They should check that an installed package under a pyPackage prefix does not trigger the check when names don't overlap. And they should cover deep nesting, such as a.b.c.x against an installed a.b.c, and a.b against an installed a.b.c.d.